The board paging URL puts the last pin id into the query string verbatim. That id comes from the site's own response, so an id containing "&" or "#" could add query parameters or truncate the URL. The id should be percent-encoded so it always stays a single "max" value. Plain digit ids should come out unchanged.

Today BoardPageUrl concatenates the site host, "/boards/", the board id, "/?isgtq0gn&max=", lastPinId and "&limit=100&wfl=1" as plain text. lastPinId is taken from the site's response, not from us. If it held "&", "#" or similar characters, the URL would carry extra query words or get cut short, and the limit and wfl parameters could be lost. The fix is to pass lastPinId through UrlEncode before appending it. Digits come through unchanged, so normal ids give the same URL as before. I'm encoding only the pin id here. The board id and the fixed "isgtq0gn" fragment stay as they are. Whether boardId needs the same treatment probably deserves a separate look.

I also need to update the header comment on BoardPageUrl so it says the id is percent-encoded. I still have to confirm what the two true flags on UrlEncode mean, so that reserved characters like "&" and "#" actually get escaped. A test should check that a digit-only id gives the same URL as today. It should also check that an id containing "&" or "#" comes out escaped, with "&limit=100&wfl=1" still present at the end.